The Qt backend's shared header carries everything at once: text conversion, the event hooks into the form library's rules, fonts, accessibility, clipboard, and also the templates every control wrapper is built from. Anyone reading or changing a control has to dig through unrelated plumbing, and the Win32 backend is being reorganised so that its control wrapper sits in a header of its own. The Qt control wrappers should get their own header the same way. Their behaviour must not change. Font code also needs one shared, named value for how many points make an inch.

Right now the Qt backend header declares WidgetHolder and WidgetOf, the WidgetControl template, and CaptionControl, alongside ToQ/FromQ, the hook functions, FormFont, and the accessibility and clipboard helpers. WidgetOf is defined in the accessibility source, next to RenewAccessibility, even though it has nothing to do with the accessibility bridge. It only casts a Control to the WidgetHolder behind it and returns that holder's widget. The result is that every file including the shared header pulls in the wrapper templates, and anyone looking for a control wrapper has to look in the wrong place.

I'll move WidgetHolder, the WidgetOf declaration, WidgetControl and CaptionControl into a control header. The shared header keeps the conversions, hooks and the rest, plus a note pointing readers to the control header. The definition of WidgetOf moves into the control source file, which already holds what every Qt control shares (the key and focus hooks), and that file gets the new include. I considered leaving the templates where they are and only adding a comment, but that would not match the Win32 side, where the wrapper now lives in its own control.h with ChildControl beside ChildWindow. It also would not cut what unrelated files drag in.

The templates have to move with their behaviour exactly as it is now. The destructor still deletes the widget, so nothing of it calls back into a control that is gone. SetVisible still stores the focus policy and sets Qt::NoFocus when hiding, then restores the saved policy when showing, so a hidden control stays unfocusable to the accessibility bridge. CaptionControl still builds its Hooked widget and keeps a typed pointer to it. The new header needs the shared header for ToQ, FromQ, ToQtReason and Hooked. Every file that builds on WidgetControl or CaptionControl, or calls WidgetOf, probably needs the new include; I still need to go through the per-control sources and the accessibility code to find them. The accessibility file loses the WidgetOf definition, so I have to check whether it still uses WidgetOf and, if so, include the new header there.

While in the shared header I'm adding a named constant for 72 points per inch, since Qt keeps font sizes in points. Font conversions can then name the factor instead of spelling out the number. I still need to check which font code should use it.

A test should pin down that nothing changed in behaviour. Hiding a focusable control and then showing it again restores its original focus policy. A hidden control refuses focus. WidgetOf returns the widget a control was created with. Destroying a control deletes its widget. Beyond that, the whole Qt backend has to build with only the new includes, which is how I'll know I found every user of the moved declarations.